The object that level screens reach through `World()` is called `CKestruneWorld` and lives with `GameData` under `Kestrune/world/`. The name is misleading. The object is not a world or scene. It holds game-wide overlays and services, such as stars, hints, font, toolbar, borders and particles, and it handles entering the level-end panel. Beside the engine's own 3D world type, the current name makes level code hard to read. I want the type and its data header given names and a place that say what they are: shared game state. Level behaviour must stay exactly the same.

Every level screen I touch follows the same pattern. It fetches `CKestruneWorld* world = World()`, null-checks it, and then reaches into members like `m_pStars`, `m_pHint`, `m_pFont`, `m_pToolbar`, `m_pBorders` and `m_pParticules`, or calls `EnterLevelEndPanel()`. In the star code of the layered level base, `PlaceStars`, `TryCollectStar`, `UseHint`, `PlaceStarSprite`, `DrawEndPanelStar` and `DrawEndPanelTexts` all do this. None of it treats the object as a spatial world. It is a bag of game-level services. Meanwhile the includes pull in `Kestrune/world/KestruneWorld.h` next to `Vask3D/3DWorld.h`, which invites confusion between the two.

The problem is only naming and placement, so the fix is a rename and a move. The type becomes a game context, and it and `GameData` move under a `Kestrune/game/` directory. I could add a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing indefinitely, and the confusion would stay. So I will change every use directly. I will keep the local variable name `world` in these functions. Renaming every local would balloon the change across all the level files for no behavioural gain, and it can happen separately if wanted.

The rewrite is mechanical, but a few forms need care. Most uses are plain `T* world = World();`. The Zub level's `GetRecordFlag14Ex` uses a `const` pointer. Jigsaw's `PressButton` declares the pointer inside an `if` initializer. Each of these must keep its qualifiers and scoping. The include blocks change too: the two old `world/` headers go out and the two `game/` headers come in, sorted ahead of the `levels/` and `overlay/` includes. The null checks and guard conditions stay as they are. For example, `UseHint` still requires `hint->m_nCount <= hint->m_nMinStar` and `!IsPaused()`, and `DrawEndPanelTexts` still bails out without a font or popup text.

Beyond this file, the same edit applies to the jigsaw, sliding, match3, mini-game and Zub level sources. The header declaring `World()` probably needs its return type updated, and the class definition and its header need moving along with `GameData`. Build lists that name header paths, and any other translation units including the old paths, still need a look. A stale include would fail loudly at compile time, which is the reassuring part of this kind of change.

Because nothing is meant to change at runtime, the main check is that the whole project builds with no remaining reference to the old type name or the old header paths. Existing level tests should keep passing unchanged. If there is a test covering star collection or hint use, it should pin down that those behaviours still work through the renamed accessor: stars placed, a collected star counted, a hint consumed only when allowed.